Lines typed or pasted from documents and web pages often carry invisible format characters: soft hyphens, zero-width joiners and non-joiners, direction marks, embeddings and isolates, invisible operators and tag characters. Today only U+200B, U+2060 and U+FEFF among these count as blanks, so the rest silently stick to words. They should separate words as a space does. Stray control characters (NUL, ESC, DEL, C1 codes) also pass unnoticed. They should be detectable so that a reader can refuse such a line and name the file and line.

Right now is_script_blank_code covers U+0009..000D, U+0020, U+0085, U+00A0, U+1680, U+2000..200B, the line and paragraph separators, U+202F, U+205F, U+2060, U+3000 and U+FEFF. Anything else invisible, such as U+200C, counts as part of a word, and a runner test even pins "U+200C is no blank". I'll put the default-ignorable format characters in a single predicate, is_ignorable_format_code. It takes over U+200B, U+2060 and U+FEFF, so the blank range shrinks to U+2000..200A and the predicate supplies the rest. I'm adding ranges rather than special cases because the header comment has to state the set plainly.

The tags U+E0001 and U+E0020..E007F are four bytes long in UTF-8. script_blank_before only tries lengths 3 down to 1, so it has to try 4 as well, or a trailing tag would never be found. The U+200C case in the runner test no longer holds and has to go.

For control characters I want a byte-level check, text_control_at, and a scan, find_text_control, with `from` defaulting to 0. Together they cover C0 codes except the blanks, DEL, and C2 80..9F except C2 85. A lone 85 or A0 byte stays an 8-bit blank. A C2 at the end of the line, or a continuation byte seen on its own, is no control. The shell namespace needs using-declarations for both. Each reader still needs a look to make it refuse such lines instead of skipping them.

The tests should check every code point against the blank set with the format set included. Each control character should be found at its own offset with its length, and none should be found after it. No blank or format blank should be taken as a control.